When a pipe client's server goes away, the client's reader stops by itself. After that, the channel refuses to open again: every new Open fails until the caller happens to call Close first. The updater should be able to reconnect to a restarted server without that extra step.

The peer check compares the peer's process image with the expected program. That comparison, including treating a short 8.3 alias and the long name as the same path, should follow the project's shared rule rather than a copy kept in this file.

Today `CPipeManage::Open` returns 1 whenever `IsOpen()` is true or `reader_` is set. When the server end disappears, the reader thread ends on its own and the channel reports closed. The thread handle stays in `reader_`, though, so a later Open is refused. Only an explicit Close clears it, and a caller reacting to a lost server has no reason to think it must close something that already looks closed. My fix goes at the top of Open: if `reader_` exists, `WaitForSingleObject(reader_, 0)` reports it signaled, and `IsOpen()` is false, I call `Close()` to tidy up and then continue.

I keep the `reader_` guard itself. A reader that is still running must still block a second Open, and a zero-timeout wait tells the two cases apart without blocking. I also keep the cleanup in the owner rather than having the thread clear `reader_` itself. Doing it from the thread would race with the owner reading or closing the same handle. Reusing Close keeps one teardown path. I should confirm Close copes with a reader that has already exited and leaves the object ready for a fresh Open.

For the peer check, I delete the file-local `LongPath`, `SamePath` and `ProcessImagePath` and include `process_image.h`. `PeerAccepted` then calls `SameFilePath`, which I take to compare long forms without case, as the removed helper did. `PeerImagePath` probably now relies on the shared `ProcessImagePath`, so I need to check that its signature matches. The `<vector>` include goes, since only the removed helper used it.

Tests should pin down that a client whose server process exits can Open again and gets 0, that Open during a live read still returns 1, and that an expected peer given by its short alias is still accepted.